The Host header check accepts any visible ASCII and then splits host from port the proxy's own way. A value like one carrying user information or a second colon can be read by the proxy as one name while the server routes by another. Host headers should be read the way servers read them.

Right now serve_requests refuses a Host value only if it holds a byte outside visible ASCII. It then hands the value to parse_authority with port_ as the default, and that function splits at a colon. So something like userinfo@name, or a value with two colons, passes the byte check and yields a name decided by our split. A backend applies the authority grammar and may route by a different name. The byte filter can't fix that, because every troublesome character is visible ASCII.

Instead of tightening the filter here, I'll add parse_host_field next to parse_authority. It uses Boost.URL's authority parser and refuses user information and an empty host. It returns the host address and, when a port is present and not empty, reads it with read_port. Otherwise it falls back to the default. Its error already says "invalid host header", so the local is_visible_ascii goes away and the call site just reports authority.error().message. An empty port after a colon falls back to the default. An IPv6 literal keeps whatever form encoded_host_address gives, which I should check against the names the policy compares. The TLS server_name check has the same flaw, a colon read as the end of the name, so it moves to a strict DNS-name character set. Tests should pin a Host with userinfo, a second colon, and an empty port, plus an SNI name containing a colon.